The rule for deciding whether an address is an http(s) web page is written in several places and the copies don't agree. The ads code has its own helper, the video gallery has a private copy, and the wardrobe preview only checks string prefixes. Every place that opens or downloads a link should apply the same check. That keeps the behaviour consistent and means fixes to the rule happen in one place.

The Smaato provider's Engage launches m_somaAdUri only if the ads-level IsWebAddress accepts it, and then calls OnAdEngaged either way. The same helper also guards VxAdProvider, AdNetworkClient's click and image addresses, VideoClipReply, and the ad fuzzer. VideoGalleryButton keeps a private IsWebAddress built on QUrl in strict mode. That version accepts only a valid absolute address with an http or https scheme and a non-empty host. The wardrobe preview goes further astray and checks only for "http://" or "https://" prefixes, so it would accept a value with no host at all.

Rather than make the ads header the shared home, I'm putting one check in the platform WinUtils Web Url area, because the wardrobe and gallery code don't belong in ads. Every caller, including this one, switches to it. I'll keep the gallery's comment about refusing non-web schemes next to its call site. The ads header probably goes away once nothing includes it, so I still need to look for any remaining users. Tests should pin down several cases: uppercase schemes are accepted; file and custom schemes are rejected; relative addresses are rejected; an http address with an empty host is rejected; an ordinary https page is accepted.